Wizard authors can already write per-language translations of the wizard title, step questions and option labels and descriptions in wizard.toml, and these are read and type-checked. The loaded wizard that the page works from drops them, though, so the page can only ever show English. The translations should be carried through to the page. Only texts the thing actually has in English should come along, and a wizard with no translations should be sent exactly as before.

The raw wizard already holds a Translations map on meta, each step and each option. These maps keep whatever the author wrote: unknown keys such as a step's "note", a German description for an option that has no English description, even empty language tables. The normalised Meta, Step and WizardOption have no translations field, so normalise_wizard and to_ordered_json lose everything. I am adding a Translations member to each of those structs.

Copying the raw maps across as they are would hand the page keys it cannot place. So I filter each map against a fixed list of the texts a translation may give: title for meta, question for a step, label and description for an option. I keep these lists as constexpr arrays next to the structs, with a small is_one_of helper, so the normaliser and the linter can share them. A description only survives when the English option has one. The translated title gets trimmed the same way the English title is. A language that ends up with no kept texts, such as the empty fr table, drops out entirely, because the filter only writes an entry when it keeps a key. In JSON, "translations" is added after the English texts and only when the map is not empty, so existing output stays the same byte for byte.

Tests should check that unknown keys and orphan descriptions are dropped, that empty languages vanish, that the title is trimmed, and that the JSON has no translations key when there is nothing to send. The checker probably also wants to warn about the dropped keys. WizardPlaces::translation gives positions for those warnings.